Commands that snapshot a table before changing the meter, such as `setup` and `wipe`, sit silent through long readings of the factors or specifications. Users can't tell whether anything is happening. They should see a running count on a terminal, as `cal read` already shows, and nothing when stderr is piped.

Right now `TableChangeRecorder::keeping` calls `snapshot` with empty hooks. A reading done only to keep a record therefore has no way to report progress, whatever the caller wants. I'll give `keeping` an optional progress callback that defaults to empty, so existing callers keep building. It turns the callback into hooks through a shared counting helper, using the reading's own length as the total and naming the step "factors" or "specifications" from the `TableKind`. The counting belongs in `TableOperation`, not in the recorder. The spec-file save in `QuickSetup` needs the same counting, and a reading fires one more progress call after its last exchange. Clamping the count to the total in one place handles that.

Edge cases: with no callback, or a total of zero or less, the helper returns plain hooks and behaves as today. Callers pass `m_hooks.progress` and the CLI draws a `ProgressLine`. The tests should pin down that the counter appears only on a terminal, never reaches stdout, and blanks its line at the end.